Reading an image header sometimes reports a size for a file the decoder would refuse. A PNG whose IHDR is damaged (bad CRC, impossible bit depth with colour type) still yields its stored width and height. A WebP with a VP8X chunk yields its canvas size even when the bytes stop before the image data. I want a header accepted only once the decoder has actually checked it. I also want callers to be able to learn how many leading bytes a header needs, so pack validation and frame loading can read just that prefix instead of guessing a buffer size or reading the whole file.

Today `pngHeader` runs `png_read_info` under a `setjmp`. When libpng raises an error, it returns whatever width and height libpng stored, as long as neither is zero. The trouble is that libpng stores the IHDR fields before it validates them. A CRC mismatch, a bad bit depth for the colour type, or an unknown method therefore still comes back as a valid-looking size. Separately, libpng's default user limit of a million pixels per side refuses headers that the format allows up to 2^31 − 1, and bounding sides is the caller's job.

The signal I can trust is that libpng asks for the next chunk only after IHDR has passed every check. The signature and IHDR take exactly 33 bytes: 8, then 8 for length and type, 13 of data, and 4 of CRC. So I give `PngReader` a stop offset. The first read at or past it sets a flag and calls `png_error`. In the error path, only that flag counts as success; anything else, including a short prefix that hits "unexpected EOF", goes through `pngError`. A stop offset of zero means no limit, so the full decode path keeps its current behaviour. If `png_read_info` ever returns normally, that is itself an error, because it always reads past IHDR. I also raise the user limits to 0x7fffffff.

There is one gap. libpng only objects to a first chunk other than IHDR when it reaches the image data. A different 13-byte chunk with a matching CRC would hit my stop and pass. So I compare bytes 12 to 16 against "IHDR" myself. I prefer this to parsing IHDR by hand, because the validation stays libpng's.

For WebP, `WebPGetFeatures` reports the VP8X canvas without having seen the frame header it would check that canvas against. I add a walk over the chunk lengths the way libwebp skips them: 8-byte header, payload, and a pad byte after an odd payload. The walk continues until "VP8 " (plus 10 bytes of frame header) or "VP8L" (plus 5). An animated VP8X, with flag 0x02, has no top-level frame header, so its 18 bytes are the whole header. I only treat VP8X specially as the first chunk at offset 12. When the bytes run out before a chunk header, the function returns the length that header would need, so the answer grows as more of the file arrives. I do arithmetic in 64 bits, so 32-bit payload sizes cannot overflow. `readLe32` is only reached once eight bytes at `pos` are known to exist. If features come back OK but the computed length exceeds the input, I turn the status into "not enough data". The walk reads only lengths and leaves judging the chunks to libwebp.

The same length function, with the 33-byte PNG constant and a 12-byte answer when the format is not yet known, becomes a public call in the header. Callers can then read a prefix, ask how much is needed, and read more until the answer no longer exceeds what they hold. Pack validation currently reads 64 KiB and then up to 32 MiB for WebP. The frame loader currently reads whole files just for a header. Both should move to a file helper built on this, and the declaration's comment needs to state the stricter contract.

Tests should feed fixtures with refused headers and expect errors: a damaged IHDR, a wrong first chunk, and a VP8X with nothing after it. They should accept plain, 16-bit grey and interlaced PNGs, widths of 2,000,000 and 0x7fffffff, a WebP with a raw alpha chunk before the image, and a lossy WebP, each with the exact sizes. They should also check that the alpha WebP cut to 1000 bytes is refused.